When a chosen group has no courses to adjust, the course code box in the group form goes empty and disabled, with no hint why. Users should see a short message saying there is no course to adjust. The hint must not linger after "Opnieuw" resets the form.

GetCursusProfielen fills CCodeBox from GroepsCursussen for the current m_groep. It sets the index to -1 and calls ZetBoxStijl with whether any codes exist. If the list is empty, the box just looks blank and inactive, so the user cannot tell "nothing to adjust" apart from "something went wrong". Qt's combo placeholder text fits this case: it shows only while the current index is -1, which is exactly the state the box is left in. I set it to "Geen cursus om aan te passen" when codes is empty and clear it otherwise, so a group with courses shows no stale hint.

OpnieuwBtnClick clears CCodeBox and disables it. Since the placeholder does not go away with clear(), I reset it there too. Otherwise the message from the last group would remain on an empty box before any group is chosen. A test should check the placeholder for a group without courses, an empty placeholder for a group with courses, and an empty one after Opnieuw.